Several places in the project hand-roll the same FNV-1a loop over text, each with its own constants and finishing step, including this file's key hashing for its lookup table. We want one shared home for text hashes, so that they stay consistent and the hashes kept on disk cannot drift by accident.

Here hash_key runs FNV-1a over the key's bytes from the usual basis and prime, then returns h ^ (h >> 29) to spread the high bits into the low ones before the table masks them. The same basis and prime appear in the name-building code and the folded hash elsewhere, and the header's fnv1a and name_hash are leaving text.h for text/hash.h. I call that header's key_hash and keep hash_key as a thin wrapper, so its callers and the no_key logic around the table stay untouched.

This hash probably only indexes an in-memory table, so its values need not match the old ones. I still need to check that nothing writes these hashes to disk, and that key_hash spreads low bits at least as well as the old finishing shift. The low bits matter because slots are presumably picked by masking. The stored hashes (path_hash, path_mix, fnv1a, fnv1a_folded) are the ones a test must pin to fixed values. For this table, a test should find every key inserted, including keys that share a long prefix.